When the virtual audio device writes its capture to the file named by VISTREL_AUDIO_CAPTURE, each newly opened device truncates that file. Only the last device's sound survives. The capture should hold everything the process played, in order, across successive devices that share the same layout.

Today WavFile::Create opens the path with "wb" every time and writes a fresh header. OpenDevice calls it for each virtual device when VISTREL_AUDIO_CAPTURE is set, so a second device in the same process throws away what the first one captured. My plan is to have the file remember, per process, which paths it has already begun and the header each one began with. When a later open has an identical header, it reopens the file with "r+b", seeks to the end, and counts the existing data bytes so that appends and the size fields keep growing. The header has to match exactly. A different layout cannot be continued in a single WAV, so in that case it starts fresh. If the reopen fails, or the file is shorter than the header, it also falls back to "wb". A process-wide mutex guards the map. Starting over on the first open of each process keeps stale files from earlier runs out.

The constructor now takes the starting data byte count, and I rename Create to Open because it no longer always creates. The existing capture test should go on to open a second mono device and write more noise. It should then check three things: the file grows by exactly that many bytes, the data-size field at offset 40 covers both writes, and the new bytes follow the old ones.